When a book was made in one time zone and is opened in another, the home header's week chart goes wrong. Take a book made in UTC and opened in New York. Records and day objects created in the early UTC hours fall on the previous calendar date locally, so the chart puts totals under the wrong days or picks the wrong week. Paging back to the first day of the week can also jump to a different week. Each day in the week chart should show the total for its own day key, whatever hour or zone its objects were created in.

In `updateLineChart`, the header's week comes from `nm_getDaysForWeekOf(day.createdTime, ...)`. That moment is read in the local zone. A day object made at 00:30 UTC on Sunday 9 June is Saturday evening in New York, so the computed week can be the one before the intended week. The seven totals have a similar problem. For each day object, a private `NMRecordStore` calls `actionToggleDate(d.createdTime, {})`, and its `dayAccountOfCurrentDate()->outNumber` is stored at the slot found by `week.indexOf(d.dayStr)`. The slot comes from the key, but the total comes from the store's idea of which date that moment falls on. So the value written into a slot can belong to the neighbouring day.

The dayStr key is the real identity of a day, so I want both decisions to follow it. I'll parse the key with `nm_dateWithDayStr` and build the week from that date. If the key doesn't parse, I fall back to `createdTime`. For the totals I'll skip the store and the moment it toggles to. Each day object's own records come from `fetchRecords(*db)`, reading only `number` and `positive`. The non-positive amounts are summed in cents with `NMAmount::centsFromText` and converted back with `NMAmount::toDouble`. That gives exact sums that are independent of the zone. One alternative is to convert `createdTime` into the zone where the book was made, but nothing in the record says which zone that was. The key already carries the answer.

The same slip shows up in other places. `NMKeepAccountPresenter::setRecord` decides "today" with `nm_isDateInDifferentDay(record->createdTime)` and builds the record date from that moment, so it should use the key too. While in there I'll record whether the presenter follows today, so it can be kept current when the day changes. The home controller's other-day check for add/update should compare `dayStr` against the shown day's key. It keeps the moment-based check only when no day is shown. A time-zone change should probably trigger the same significant-time-change check. How the day-change notification is consumed elsewhere still needs a look.

Edge cases come from the UTC hour. At 00:30 and 03:59 UTC the moment lands on the previous New York date. At 12:00 it stays on the same date, and at 23:30 it is still the same date because New York is behind. Sunday 9 June 2024 is the first day of the week, which is where slipping to the previous week would show. A week slot with no day object stays zero.

The test sets TZ to America/New_York with a guard that restores it, and loops over those four UTC hours. For each hour it files records of 5, 30 and 60 on 9 to 11 June, with day objects carrying the same UTC moments. It checks that the week starts at "20240609" and the totals are {5, 30, 60, 0, 0, 0, 0}. Paging back three days should reach 9 June without a new week query, with index 0 selected and an out value of 5.